Shortcut texts and menu captions still misbehave in a few cases. Several keys get no name at all: left and right Shift, Control and Alt, Kana/Hangul, Hangul Jeonja, Kanji/Hanja, Massyo, Touroku and Clear (0xFE). They should read the way Qt names them, with Hangul and Hangul Hanja on a Korean locale. An old 8-bit caption holding a byte that is not valid text (such as E9) must show its widened form and never raise. A menu item's shortcut must show or hide correctly as the menu's shape changes, not only on top items of a bar.

QtKeyName looks a virtual key up in kQtKeys and returns the PortableText of the matching Qt::Key. If a key is not in the table, it returns an empty string. Codes 0x15, 0x17, 0x19, 0x93, 0x94, 0xA0–0xA5 and 0xFE are not in the table, so a shortcut on any of them loses its key name. The fix is mostly a matter of adding rows. The left and right variants map to the same Qt::Key_Shift, Key_Control and Key_Alt, so a key the keyboard has twice gets one name. 0xFE maps to Key_Clear like 0x0C.

The awkward rows are 0x15 and 0x19. Windows uses the same code for Kana and Hangul, and for Kanji and Hanja. I could pick one name for everyone. That would be wrong for either Japanese or Korean users. A separate table for each locale would duplicate almost every row. I prefer an optional second Qt::Key on the row, defaulting to Key_unknown, which QtKeyName picks when QLocale().language() is Korean. Reading the default QLocale means a test can switch languages with QLocale::setDefault, as long as it restores the saved locale afterwards.

TUniMenuItem::GetCaption compares caption_ with the narrow caption. When caption_ does not narrow to that caption but WideSameCaption holds against AnsiToWide(narrow), it moves the hot key with SyncHotKeyPosition. For a narrow caption like "caf\xE9", AnsiToWide probably yields U+FFFD, and no wide text narrows back to the E9 byte. So the inequality holds every time, and the sync keeps being attempted with a widened form that does not stand for the narrow text. I can't be sure whether the raise comes from SyncHotKeyPosition itself or further on. Either way, syncing only makes sense when the widened form round-trips. I'll compute it once and add the condition that WideToAnsi of it equals narrow. Otherwise PairedWideTextGet settles on the widened text. I'd rather not make SyncHotKeyPosition tolerate unmappable bytes; the caption has no faithful wide form for it to sync against.

WriteCaption decides that an item is the top of a bar when its Parent's Owner is a TMainMenu. That is wrong when items are owned by the main menu but nested. An item under a top item has that top item as its Parent, and the top item's Owner is the bar, so "&Find" under "&Search" loses its Ctrl+F. The right test is whether the item's parent is the root of a main menu's items. The text also has to follow changes of shape: deleting the last sub-item, adding an item to the bar after SetShortCut, and removing it again. I still need to check which of those paths already call WriteCaption on the affected items, and add a refresh where none does.

The tests go into the existing test file in a new anonymous namespace. One table pins the key names. It covers Ctrl+ and Shift+ prefixes, Japanese and Korean rows for 0x15, and Hangul Jeonja, Clear, Massyo and Touroku, then restores the locale. A second test sets four narrow captions containing E9 directly through forms::TMenuItem::SetCaption, with the hot-key ampersand at the start, in the middle, and after the bad byte. It checks three things: nothing throws, GetCaption gives the U+FFFD form, and Caption() still returns the bytes unchanged. It also checks that the action text ends in "\tCtrl+K".

A third table checks the action text after each change of shape. Deleting the only child brings "&Edit\tCtrl+E" back. An item under a bar's top item shows its shortcut. A top item shows none until it is removed from the bar.